Every time the journal database is opened, its permissions are rewritten, even when the file is already readable and writable only by its owner. This should happen only when someone other than the owner has access. While here, the counter-naming helper belongs with the journal itself, and the unused file-name accessor can go.

In Journal::open, an existing file gets QFile::permissions(m_path) compared for exact equality with ownerOnly, and any difference triggers setPermissions. QFile::permissions also reports the User bits for the current user, so a correctly private file probably never compares equal. The result is a reset on every open. I will change the test to look only for bits outside ownerOnly plus ReadUser and WriteUser. That means group, other or execute bits cause a reset, and a file already limited to its owner is left alone. This does not repair a file that lacks owner access. That case needs a look, but the write would fail visibly anyway.

journalCounterName moves from JournalRecorder into Journal, and its declaration moves into Journal.h with a forward declaration of Setting. Journal.cpp then no longer needs JournalRecorder.h. Journal::fileName goes, but I must check that no caller remains. A test should confirm that a 0600 file opens without its permissions changing, and that a file open to group or others is tightened.